The demo-scene benchmark only measures the scene at 1024x768 with no antialiasing. That no longer tells us much, because the renderer can now multisample the 3D pass and players run at wide screen sizes such as 1920x1080, where the design space is letterboxed. I want the same demo scene timed at 1024x768 and 1920x1080, each with and without 4-sample multisampling. Each frame should be timed to the end of its rendering. Each result should report how many samples the device actually granted, since a driver may give fewer than asked. That way the cost of resolution and antialiasing is visible.

BM_DemoSceneFrame1024x768 builds a 1024x768 BenchDevice and checks that the device is the OpenGL one. Before it measures anything, it walks the demo to a fixed point. It starts the demo and runs up to 375 frames until the title's choices open, then chooses entry 0. It then runs up to 3000 frames until a click is awaited with the message window shown, and then requires that a click is awaited and figure 0 is present. Finally it starts fading channel 1 to level 160 and runs one more frame. Every failure along that walk skips the benchmark with a specific message. I want a second benchmark that reaches the same page, so this walk should move into a helper, reachDemoScene(state, game). It returns false after calling SkipWithError, and each caller just returns. The existing benchmark keeps its behaviour exactly and only calls the helper.

The new benchmark needs width, height and sample count as parameters. BenchDevice now takes a third antiAliasing argument that sets the setting, so I can pass state.range(0), range(1) and range(2) into it. I'll register four argument sets: 1024x768 and 1920x1080, each with 0 and 4 samples. I considered adding more fixed-size functions like the existing one, but that would copy the setup four times. An Args-driven benchmark keeps a single body and makes the grid easy to extend.

The paired before/after comparison of runPairedFrames and samePictureBothWays suits the shortcut study, but it is not what I'm asking here. For this benchmark a plain loop is enough: call game.frame(), then device->finish(), so each iteration's time includes the GPU finishing the frame rather than only its submission. After the loop I report device->multiSamples() as the samples counter. The GL device picks the nearest count at or below the request from 8, 4 and 2, limited by GL_MAX_SAMPLES, and the SDL setup writes that choice back into MultiSampleType. A driver that cannot give 4 will therefore show a smaller number. The counter lets a reader tell whether a "4" row really ran multisampled. For 0 the device creates no sampled framebuffer, and the counter should read 0.

At 16:9 the scene maps through the screen mapping with letterboxing. The sprite code now uses the mapping's scales and the scene sprite scale instead of fixed 800x600 ratios. So the 1920x1080 case is the one that checks the whole buffer gets drawn at the wider size. Because reachDemoScene waits on frame counts and game state, not pixels, it should behave the same at any buffer size. If it does not, the run is skipped with a clear message rather than timing the wrong screen.

The numbers to check are that the 1024x768, 0-sample row matches the older benchmark's timing in spirit, and that samples reads 0 and 4 on a capable driver. The existing benchmark's same_picture counter should stay at its previous value after the refactor, which confirms the extracted walk reaches the same state.